In the viewer, commenting on a single word needs Alt+click, and many window managers take Alt+click for themselves. Users on those desktops cannot comment on a word at all. The viewer's context menu, opened on a word, should offer a way to comment on that word.

Right now the viewer menu builds every item through addItem. Each action's triggered handler emits CommandChosen with the command and a fixed argument of 0, so an item cannot pass anything beyond the command. I want a "Comment on this word..." item that sends C::CommentOnWord with argument 1. This probably tells the viewer to use the word where the menu was opened rather than the current selection. I'll give addItem an argument parameter that defaults to 0, so every existing call stays the same, and capture it in the lambda.

The item also needs its own field, CommentWord1, with an F2 shortcut. Its caption comes from text id 5240 in SetCaptions, and I'll add it to EnablePageCommands so it is disabled when no page is open. How the viewer turns argument 1 into the word under the menu position still needs a look. The test should send a mouse QContextMenuEvent at a verse word, check that the item is enabled and trigger it. Then CommentRequested should fire once with that word's WordId.